The LUT loading tests pin behaviour the program does not rely on. They check that a dimension requirement refuses cubrel, .cube and Truelight files. They check that passing true for upsampling upsamples a table. They check that loading a bare name finds it through the LUTPath settings. Every real load asks for any dimension and never requests upsampling itself; only the AlwaysUpsampleToPoT setting decides that. I want the tests cut down to the contract callers actually use, so the loader can change without dragging along tests for paths nobody takes.

Today the recognition test runs a table of cases through `lut.Load` and passes each case's own `requirement`, which defaults to `kAny`. Four of those cases pass something else. Cubrel, a 3D cube and Truelight are each refused under `eOnly1D`, and a `LUT_1D_SIZE` cube is refused under `eOnly3D`. To build that 1D cube, `CubeText` takes a `sizeWord` parameter and switches its line count between n and n³ depending on that word. The upsampling test has a `setting` flag and an `argument` flag. Its last case turns the setting off and passes true to `Load`, expecting a Truelight 17 to come back at 32. A separate folder-index test writes `one/Shared.cube` and `two/shared.cube` and loads `"SHARED.CUBE"` by bare name. It expects the first folder to win with size 2.

What I want the tests to describe is how the loader is really called. As far as I can tell, the program always passes `false` for upsampling and `kAny` for the dimension. I still need to check every caller before I rely on that. If it holds, the refusal cases and the argument case exercise inputs that never arrive. They would tie the loader to branches that can then never be simplified away. The upsampling decision belongs to the AlwaysUpsampleToPoT setting, and I'll say so in a short comment above the test. That way nobody reintroduces an argument case thinking it is missing coverage.

So I am trimming rather than rewriting. `LoadCase` loses its `requirement` member, and every load passes `kAny` directly. `CubeText` goes back to producing only `LUT_3D_SIZE` text with n³ lines, because nothing else needs the 1D form. The upsampling test drops `argument`, calls `Load` with `false`, and becomes `UpsamplingSwitch`. I'm keeping the cases that still say something true. The recognition cases are cubrel at 809 bytes against 808, the 17-byte empty VXTX table, a look tag found at 100 but not after 1024, the cube, Truelight and plain words. They still check `m_size` and that `m_preLUT` stays null.

The bare-name test through LUTPath1 and LUTPath2 goes too. Resolving names through the settings is probably the caller's job rather than something `Load` should be tested on in isolation. The engine tests are gaining a case where a bare name that no LUT folder holds is found beside the shader package. That is where name lookup is exercised end to end. The index's own ordering and case-insensitivity remain covered by `EarlierFoldersWinAndNamesIgnoreCase`, which I'm leaving alone.

There are edge cases in the upsampling test to keep. The cube at 17 must stay 17 even with the setting on, while Truelight and cubrel go to 32. With the setting off, Truelight stays 17. The settings store is reloaded for each case, and the closing check that the store reads "0" for the setting stays as it is. The cubrel text built from 1024 plus 4·17³ bytes is unchanged.

After the edit, the tests should pin down three things: which formats are recognised and at what size under `kAny`, that the setting alone drives upsampling, and that folder-index lookup order holds. I still need to confirm that no remaining test uses `CubeText` with a size word and that nothing outside this file constructs `LoadCase` with a requirement.